The inflate decoder's per-symbol lookup templates (the literal/length, distance and code-length tables, including the Deflate64 variants) are computed at compile time and stored whole in the module as constant data. That adds about 2.6 KB to the shipped binary for tables the code can cheaply derive from the small base and extra-bits arrays it already carries. I want the module smaller, with the tables produced at run time, and only when a decompression actually needs them. Decoded output for fixed, dynamic and Deflate64 blocks must not change.

Right now `MakeTemplates` is `constexpr` and its result is bound to the namespace-scope `constexpr Templates kTemplates`. The compiler therefore evaluates everything at build time and emits the full `Templates` struct into read-only data. That struct holds the `lit` and `dist` arrays, indexed by `d64_`, and the 19-entry `code_length` array. The inputs are tiny by comparison: `kLengthBase` and `kLengthExtra` have 29 entries each, plus the distance equivalents. So the size cost comes from storing the expanded result, not from the data it is built from.

I see two obvious alternatives. One is a plain non-constexpr global initialised from `MakeTemplates()`. That pays the build cost at every program start, even when nothing is ever inflated, and it runs as a dynamic initialiser with the usual ordering concerns. The other is to keep `MakeTemplates` constexpr and rely on the optimiser not to fold it. That is fragile, because a constexpr function feeding a const static is exactly what compilers like to turn into stored data. I will drop `constexpr` from `MakeTemplates`. I will also put the result in a function-local `static const` inside a small accessor that returns a reference. The table is then built on first use, and C++11 guarantees that this initialisation runs once even when several decoders start on different threads. After the first call, each access costs only a guard check. That is negligible next to `BuildTable`, which runs per block anyway. I'll leave a one-line comment saying why the table is not stored, so nobody "optimises" it back to constexpr.

Every use of `kTemplates` has to move to the accessor. These are the fixed-table setup that builds `t->lit` and `t->dist`, the code-length table build for `cl_table`, and the dynamic `lit` and `dist` builds on `*dynamic_`. I still need to search the rest of the file, and anything that includes it, for other references. If one sits in a constant expression or a `static_assert`, it will no longer compile and needs rethinking. `kCodeLengthOrder` stays constexpr; it is small and not part of this.

The edge cases are in which path runs first. A stream may begin with a stored block, a fixed block or a dynamic block. Either a fixed or a dynamic block may be the first caller, and each has to get the fully built table. The `d64_` index must keep choosing the right `lit` and `dist` halves. Initialisation must be correct when two threads decode concurrently on a fresh process.

Tests should pin down byte-identical output for known streams: a fixed-Huffman block, a dynamic block, and Deflate64 streams that use the wider distance codes and the length-258 handling. They should also cover a first decode that starts with a dynamic block, so the code-length template is the first thing built. A concurrent first-use test is worth adding. The existing extraction fuzzers, including the password-driven build that reaches decryption and then inflation, should keep running clean. A quick size check of the module should confirm the saving.